The design comment at the top of the saving code no longer matches what a save does. A caller can now ask for a date to be set on the saved file. That step appears nowhere in the per-call tables, so nobody can tell what is on disk if a writer is killed or the power goes around it. The room rule in R2 also undercounts what the backup needs on btrfs. The comment should say exactly what each way of writing does, in order, including the date step. It should also say which rows the kill tests really show.

The header comment is the contract for the writer. It has the rules R1 to R3 and, for each way of writing, a table of calls with what a kill (K) or power cut (P) leaves behind. The tables list openat, flock, fchown, the attribute calls, fchmod, write, fsync, renameat and so on. They do not list setting the file's date. Saving with a requested date probably now ends in futimens, so each table is missing a call. Anyone checking crash behaviour against the comment would miss a window.

Where futimens sits differs by way of writing. Through an unnamed O_TMPFILE file it comes after write and before the fsync that happens only when an old file is replaced. It is done only where a date is asked for, so its K and P rows fold into the existing ones: the old file or none, with the unnamed file freed by the kernel. Through a named .tmp it sits between write and fsync, and it changes nothing about the leftover .tmp that the next sweep removes. For the in-place ways, with a backup and without one, it comes after the file's own fsync and is not flushed. So a kill leaves the new picture with the asked-for date, plus the backup where there is one. A power cut may leave the same, or the new picture dated at the time it was written. I add separate rows for those two ways, because the result there is really new. I am not adding a flush for the date. A date is not worth another fsync, and a wrong date on a whole new picture breaks none of R1 to R3. The rows just have to say so honestly.

The test paragraph claims that the kill-at-every-call tests (killedAtEveryCall, recoveryKilledAtEveryCall, kill_test.sh) show every K row. Those tests probably ask for no date, so they never reach futimens. Rather than overclaim, I say they show every K row except futimens'. Another option is to make the tests ask for a date. That would be better coverage, but it is a test change to weigh separately. The comment should state what holds today.

R2 needs correcting too. It says the free room must hold the new picture, the old one again for a put-back, and "the backup just written". On btrfs the backup made in step 3 shares its old bytes with the file's blocks. So the room the backup takes once the file is overwritten is as large as the new picture, not just counted separately. The wording should say the new picture once more for the backup, with the reason in brackets. The computation in step 2 probably has to match this, and I still need to check it. If it reserves less, the code is wrong and not just the comment. A test should then fill a btrfs-like case so that the room is enough under the old count but not under the new one, and expect the save to refuse before any old byte changes.

I also rewrap the "In place without a backup" paragraph, whose second sentence ran past the line width. That changes no meaning.

For tests, the in-place date rows should be pinned. After a save with a date, the file has the new picture and that date. A kill right after futimens leaves the new picture and, in the backup way, the backup, which the next writer removes. Where the unnamed-file and .tmp ways set a date, a kill there should behave exactly like a kill after write.